Several test sources no longer match the project's formatting style. In this rip page test, a long expected-message concatenation is wrapped differently from how the formatter lays it out. Bring the line into line with the formatter, changing no behaviour, so formatting checks run clean.

In the test where a target lacks its program, each expected tray message after kBegin is built by joining failureLeadIn(), the "\n檔案：音軌 %1" text filled with the track number, the row's extension, "\n原因：" and the row's cause. The current wrapping puts the second operand on the first line and splits the rest oddly, which the formatter probably rewrites. I will break after failureLeadIn() and put the remaining operands on two continuation lines, keeping their order and values exactly as they are.

Nothing the test asserts should change. It still compares tray.messages with told for tracks 1 and 3, checks that nothing was made, and expects CmdConvert to read "轉 換". Neighbouring test files get the same treatment: rewrapped expressions and sorted includes and using declarations. Whether any other lines here still differ from the formatter's output needs a look, and the formatter itself confirms it, since no new test is needed.